Building the collapsed-whitespace preview of a dialog prompt currently processes the whole source, even when the prompt is megabytes long and only a few units can be shown. The preview should read only as far as it needs for the requested maximum length. The visible text, the "..." cut and the source offsets must stay exactly as they are now, including for trailing whitespace and CR LF pairs.

Right now `DialogPromptTextProjection::fromSource` begins by building a `CanonicalDialogText` for the entire source and finding its trimmed range. Only then does it branch on the whitespace mode. In collapse mode, `collapseWhitespace` walks the full trimmed range, and only afterwards is the result compared with `maxLength`. So the cost grows with the size of the source, not with what is shown. I'll keep the canonical path for preserve mode, which never cuts, and stop building the canonical text for collapse mode. Instead I'll collapse directly over the raw source. I skip leading whitespace, turn each whitespace run into one space and record raw source indices as offsets. I stop once the text holds `maxLength + 1` units, since that one extra unit is enough to tell that a cut is needed. Using raw indices works because CR counts as projection whitespace, so a CR LF pair always falls inside a single run and never needs canonical mapping.

Trimming the end is the subtle part, because I no longer know the trimmed end in advance. When a whitespace run reaches the end of the source, I just stop without appending a space. I also need to check that the all-whitespace case still returns empty text with a single offset. The tests should pin two cases. In "abcde \r\n" the trailing run must not push the text past 5, so it fits with offsets 0 to 5. In "abcde\r\nf" the inner CR LF run is the extra unit that forces the cut to "ab...".